Pressing Escape in the Debug window, the Registers view or the Code view makes the window disappear. In the Debug window this also ends the debug session. The Debug window already controls when the two views show and hide. Escape should leave all three windows open and debugging still running, even when the chip is sleeping.

TCodeForm, TRegisterForm and TDebugForm are QDialog subclasses. None of them overrides keyPressEvent, so QDialog's default handling applies. That default treats Escape as reject(), which hides the dialog. For the Code and Registers views this undoes the visibility the Debug window manages. For TDebugForm the hide triggers hideEvent, which calls FormHide, and that ends debugging.

The smallest fix is a keyPressEvent override in each class. It returns early on Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent, so Enter and other keys keep their behaviour. I'm not overriding reject() because that would also change what the close box does, and for the Debug window the close box and Quit are meant to end the session.

TRegisterForm already handles some keys through EditorKey. I need to confirm that Escape during cell editing is still handled there and not swallowed by the new override.

Each header gets the override declaration, and CodeUnit also needs the QKeyEvent include. The test should start a program that reaches SLEEP and confirm the status reads "Sleeping". It then sends Escape to each of the three windows and checks that each stays visible. Finally it checks that Stop still returns the session to Idle.